When the desktop game resumes a save whose game has already ended, it opens the window on a finished game. A save that is over should be filed away unseen, and startup should go on as if that save were not there.

Right now main calls runCommandLine with Game itself. The save is then caught up before the window opens. So the program finds out whether a resumed game is over before the display shows it. The command-line path now catches a save up before the window opens, through CaughtUpGame<Game>. That needs a way to ask the caught-up game whether it is finished. game/game_end.h already answers that with gameOver on a Game. So I want a small DesktopGame, local to this file, that derives from Game and exposes over() as gameOver(*this). CaughtUpGame probably calls that member.

I don't want to add over() to Game itself. The web build plays saved games through the other runProgram and doesn't need it. Keeping the adapter on the desktop side keeps Game free of a platform-facing method. DesktopGame still has to stay default-constructible and satisfy PlayableGame, and inheriting gives both. I still need to check what exact member CaughtUpGame expects.

A test should pin down a few cases. A resumed save that has ended is filed and does not open on it. A save still in play resumes on its last frame. A fresh start still seeds the random generator.